A look file that is cut off partway through its tool chain still loads today, as long as the cut lands between two chunks. The engine then renders only part of the chain as if it were the whole look. The file states how many tools it holds, but the reader only reports that number and never checks it. Such a look should fail to load and leave the target list untouched. Separately, a custom tool name that uses the full name field loses its last character on reading. It should come back whole.

The reader works chunk by chunk. ReadLook resets, calls ReadAll, and succeeds if the stream read cleanly and the type matches. A stream that ends exactly on a chunk boundary looks clean to ReadAll. The '#tls' chunk's count is stored in toolCount, but the header comment calls it "informational" and nothing compares it to what was read. So a look truncated after its second tool reads as a valid two-tool look. The existing truncation test encodes this: every cut at a boundary is expected to load.

The fix is to count the 'tool' and 'cust' chunks as they arrive, in a new toolChunks member that Reset clears, and to fail ReadLook when fewer arrived than toolCount states. Unknown kinds count too, because the claim is about chunks in the file, not tools kept. I only check when kTools is in the mask, since tool chunks are skipped otherwise. I considered making ReadAll stricter about trailing data or boundaries, but a boundary cut is indistinguishable from a complete file at that level. Only the count tells the chain is short. I compare with "less than" only, so a file with more chunks than its count still reads as before. LoadToolsInto probably goes through ReadLook, and on failure the target must stay untouched; the test checks that.

The custom name is a separate issue. ReadTool reads a buffer of kCustomNameBytes and then forces the last byte to zero so text readers stop. That cuts a full-length name by one character. The clean form is a buffer one byte longer, zero-initialised, with exactly kCustomNameBytes read into it, so the terminator sits past the field. The size check against ChunkBytesLeft then uses kCustomNameBytes rather than sizeof the buffer. Whether every consumer copies the name into storage large enough for a terminated full-length name still needs a look.

The tests need updating. The truncation test has to find where '#tls' starts and where the last 'tool' or 'cust' chunk ends while walking the boundaries. A cut strictly after the count's start and before the tools end should now fail even at a boundary. A cut before '#tls' has no count to violate, and one at or after toolsEnd has every tool. I assert that toolsEnd exceeds countAt by more than the twelve bytes of the count chunk, so the fixture really has counted tools. I also count the refused boundaries and expect at least one, so the new rule is exercised rather than passing vacuously.

ToleratedOddities currently declares 99 tools and expects toolCount to echo 99. With the new rule that file would be refused. I set the count to 4, which should match the tool and cust chunks it carries, unknown 'zz?z' included. The test still expects three tools read, because the unknown kind is left out. The name expectation moves from 127 to 128, with a message saying a full-length name is kept whole.

What the tests should pin down: boundary cuts inside the counted run fail and leave the list alone. Cuts elsewhere behave as before. A count matching the chunk count, unknown kinds included, reads. A full-length custom name survives intact.